The scenario tests cannot check the quick add, the command that scans a folder of films and adds them to the catalogue. A scenario has no way to lay out a folder of files for the scan to read. It also cannot see the count the quick add window shows while the scan is running. That window closes when the scan ends, so by the time an expect line runs there is nothing left to read. Scenarios need to describe a small folder tree, empty files or copies of test data files, and point the program at it. They also need to check the count shown after the first file. Without this, the scan's counting and file handling stay untested.

Today `play` walks the script line by line. It handles `films`, `lists`, `start`, `do` and `expect`, and passes an `int& messagesSeen` to `observe` so that `said` reports only the messages since the last look. Scenario state is that one integer. No script word creates files outside the program's folder, and every observation happens after a step has finished. The quick add runs its whole scan inside one step, and `Frm_ajoutquick` is gone when that step returns. Whatever `lbl_compte` showed during the scan is lost before an `expect` can read it.

For the folder, I add a `tree` word. Each `; `-separated entry names a file relative to a `QTemporaryDir` owned by `play`, which is removed when the scenario ends. A bare name becomes an empty file. `name=datafile` becomes a copy of a file from tests/data, via `testData` and `QFile::copy`. I create parent directories with `QDir().mkpath`, so `sub/b.avi` works, and I pass names through `unescaped` like other script text. Scripts need to refer to the tree in `do` steps, for example to type the folder into a field. For that I replace `{tree}` in every line before it is parsed. This mirrors the `{folder}` substitution that `expect` already does, but it applies to whole lines so `do` sees it too. I only do the replacement once a line is read, so the folder name never has to be known in advance.

For the count, I need a hook that fires while the scan is running. The platform layer probably calls `onProcessEvents` as the scan yields to the event loop. I set that callback to capture `lbl_compte`'s text the first time it sees the window loaded with nothing captured yet. That is the "after its first file" value: the first event pump during the scan. I accept that this depends on the scan pumping events after each file; if it pumps before the first file, the capture would be the initial text. That needs a look in the scan code. Capturing the final count instead is impossible because the window is unloaded, and polling from `observe` would come too late.

With two pieces of per-scenario state, I replace the int with a small `Seen` struct holding `messages` and `firstCount`, and `observe` takes it by reference. A new `count` part returns the captured text and clears it with `std::exchange`. That way a second quick add in the same scenario captures afresh rather than reporting the stale value. An empty capture reads as an empty string, which a scenario can expect explicitly. The header comment that documents the script language gains `tree` and `count`. The lambda captures `seen` by reference; it lives as long as `play` runs, but the callback on the platform may outlive it. It is probably reset per test, and that is worth confirming.

A scenario should lay out a tree with an empty file, a nested file and a copied media file. It should run the quick add on `{tree}` and expect the count after the first file, then check the films and messages that result.